When a property page refuses to be left because its tab was clicked, its warning box appears while the tab's mouse press is still being handled. The refusal's message should appear only after the press ends, and then the refused edit should get the focus back.

Right now pageMessage calls platform::messageBox straight away with OK and a warning icon. ModelPage::OnKillActive runs m_model.killActive, and that runs inside the tab bar's mouse press. So the modal box opens in the middle of the input event. A page-level check like OptionRowsPage::killActive also bypasses pageMessage and calls messageBox directly with plain MbOk. I'll let pageMessage take a style, with the old style as the default, and switch that caller over. Then a scoped, nestable holder on the GUI thread can collect the messages while killActive runs. OnKillActive decides what to do with them. If the page closes, it shows them at once, since the page is certain to still be there. If the page refuses, it shows them later and then refocuses the failed edit. It has to check that the page still exists after each box. OnCancel should run the queue first so pending messages aren't lost.

Hiding messages inside platform::messageBox itself would catch every caller, including ones unrelated to pages, so I keep the deferral to pageMessage. The test should click the second tab with an invalid name and record messages through a substituted MessageService. It should check that exactly one message appears, that it does not appear during the click, that page 0 stays active, and that the name edit has the focus.